The StationRun test where our own central dials in through the emulated modem is flaky. After the gate client appears, it sleeps a fixed 1.5 seconds and asks once for changes. If no random value change has been queued by then, the check that at least one 16-byte record comes back fails. The test should wait for the random changes the way a real central does, without depending on one fixed delay, so it passes reliably on slow or loaded machines.

Right now the test waits for "Kor5RqGateMsg client", sleeps 1500 ms and sends a single 'M' request with sequence 1 as request 0x0105. It expects the answer to hold two header bytes plus a whole number of 16-byte change records, with at least one record. The random changes come twice a second, but nothing guarantees that one has reached the buffer within the sleep. Depending on scheduling, the answer can be header-only, and the size check fails. Making the sleep longer only moves the race.

So I poll the way a central polls. I send 'M' requests with a rising sequence number, 250 ms apart, until the answer is longer than two bytes or a 20-second steady-clock deadline passes. Each poll gets its own request id, 0x0150 plus the sequence, so the ids do not collide with the fixed ones the test already uses. The first poll goes out without a delay. The size expectation stays the same, so a time-out still fails clearly and reports the size. The following write request used a hard-coded sequence of 2, and it must now take sequence + 1 so the sequence keeps counting up after however many polls were needed. The LEVEL write of 42 and the check for its "applied" log line stay as they are.